Thorough record checks read the key's build counter for every key of every record, before looking for the record's entry in that key. That read is one more search per key on each checked read, even though most records are found in their keys. Thorough reads should pay for the counter only when an entry is missing, and should keep the same verdicts. This stopped-build behaviour also needs a test.

Today `CheckEveryKey` handles every key that is not partial, not separate and not built under other rules. For each one whose entry is not blank, it calls `ReadCounter` before it searches. If `counter.mark` is nonzero and the record number is at or past the mark, it skips the key, because a stopped build has not yet added records from its mark on. Only then does it `Find` the entry. The counter matters only when the entry is absent or points at another record. A record found in its key passes either way, so I am moving the counter read into the failure branch, just before `files::kInvalidDataFile` is returned. The verdicts stay the same: a found entry passes, and a missing one passes only from the mark on. One difference: records at or past the mark are now searched too, so an error from `Find` for them is returned rather than skipped. `mark == 0` still means no stopped build.

The test should pin the boundary. I delete key 1's entries for `numbers_[1]` and `numbers_[2]`, and first check that both read as damaged with no mark. Then I set the counter's mark to `numbers_[2]`. After that, `numbers_[0]` still passes through its entry, `numbers_[1]` below the mark is still damaged, and `numbers_[2]` at the mark passes. This checks that the comparison is `>=` and not `>`.